The tower scene test fixture builds its wall as an open, finely divided square sheet. With shadow-volume counting that wraps instead of clamping at zero, an open surface's volume has the surface itself as its only cap. That cap leaks, so the wall can wrongly mark parts of itself as shadowed and the tower scene tests stop checking what they claim to. The wall should be a closed solid whose front still faces +z, stays 12 units wide and keeps a fine grid so its lighting varies smoothly. The tests should then treat the wall as closed.

Today the fixture's `sheet(half, z)` emits a (kCells+1)² grid of vertices in one plane and two triangles per cell, all wound to face +z. It is called as `sheet(60, -10)` for tower2.3ds, and the scene comment reads that as a front at z = −1, 12 wide. Because the mesh has boundary edges, `isClosed()` reports false, and `AnOpenModelKeepsItsFacesAndAClosedOneIsStillCulled` asserts exactly that about the wall.

The problem comes from the shadow pass. Once the stencil count wraps rather than sticking at 0, a lone surface facing both the light and the eye becomes a volume whose only cap is itself. That cap is a front face that fails the depth test and decrements, so a pixel ends at 255 instead of 0. The new NObject test that wraps to 255 behind a lone triangle shows the same thing. The open wall in the tower scene leaks the same way, and anything that reads shadow or lighting off the wall would be judging a broken volume rather than the occluder box's real shadow. The fix belongs in the fixture: the wall should be a watertight solid.

I considered a plain box from `test_models::cube`, like the occluder. But the wall's front has to stay finely divided, because lighting is computed at vertices and the tests depend on it varying smoothly across the face. So I am keeping the 24×24 front grid and adding a matching back layer at `z - 2 * half`, which puts it well behind the front, and sides that are one strip per grid edge. Dividing the sides along the same k steps is what makes the mesh manifold. Every boundary edge of the front and back grids then meets exactly one side quad, so every edge has a face on either side, and there are no T-junctions where a single long side face would meet 24 grid edges. The vertex count is two layers of 625, so uint16 indices still fit.

Winding is the part most likely to go wrong. The front keeps the old order (i,j), (i+1,j), (i+1,j+1), (i,j+1), split into two triangles by a small `quad` helper. The back uses the reverse order so it faces −z. Each of the four side strips must face outward: bottom toward −y, top toward +y, left toward −x, right toward +x. If any strip is wound inward, the edge pairing in the closed check might still hold, but culling and the volume's silhouette would be wrong. I'll check each strip's cross product by hand. The material index 1 and the −1 field stay as they were on every face.

The rename from `sheet` to `slab` follows the shape. The scene setup comment should say why the wall is closed, so nobody turns it back into an open sheet. The occluder box and the far-away placeholder texts stay as they are.

For tests, the existing assertion flips: the wall must now report `isClosed()`. The same test still pins that the box text is closed and the back-facing square text is open, so the contrast between open and closed models remains covered by the text. The other tower scene tests should pass unchanged with a closed wall. If any of them relied on the leak, that is a real finding to look into, not something to paper over.